Several UI test classes, the code view test among them, each carry the same setup: a temporary settings directory, the app state, scripted dialogs, a main window created and shown with a wait for activation, a scripted input box that plays back queued answers, and a key helper that types into the gadget list. The copies have already drifted; one records what the input box was opened with and another does not. The test classes should share one setup so that a fix or an addition lands in one place, while every existing test keeps behaving as it does now.

Right now the code view test's init() creates a testutil::TempDir, resets m_state and points settingsFile at Tafelbau.ini inside it. makeWindow() deletes any old window, clears the list, rereads the program settings, resets m_dialogs and builds a new MainWindow. It then sets the code view's clock to kWhen and installs an inputBox lambda that pops m_inputAnswers or echoes the value back. Finally it shows and activates the window, waits with qWaitForWindowActive and focuses the list view. cleanup() deletes the window and the directory, and a key() helper sends keys to listView(). The edit commands, mouse design and designer tests repeat nearly all of this.

I plan to move the shared members into a small fixture that the test classes inherit next to QObject. It holds m_state, the dialogs, m_window and the answer queue, plus the helpers the copies use: key, canvas, at, ids and select. Its steps are begin and end for the directory and state, createWindow and closeWindow for the window, scriptInputBox for the playback, and showWindow for show, activate, wait and focus. A base class fits better than a free helper because every test already reaches these members directly as m_window and m_state. That way the test bodies stay untouched.

The code view test is the tricky one because makeWindow() runs again in the middle of some tests to reopen the window. So the fixture's steps have to stay separate rather than one "open window" call. I need to close the old window, clear the list and reread settings, then create. After that I set the clock and script the input box, and only then show the window. The clock must be in place before anything renders code, so the order stays as it is today. showWindow returns a bool so the QVERIFY stays in the caller, since QVERIFY has to return from the test function. The reset of m_dialogs and the clearing of the answer queue used to happen inline, so I must check that createWindow or begin does the same. Otherwise the answers left over from a reopen or an earlier test would leak into the next one.

The input box scripting should be the edit commands flavour, which records each opened value and then answers. The code view test doesn't read the recorded values, so that costs it nothing. The code view test's own add() calls addGadgetFromPool with no menu dispatch first, so it stays local and must not be swapped for a shared version. The record builders in the designer and mouse tests can move into shared testutil helpers in the same sweep, such as a button and a window builder.

No new test is needed. The guarantee is that every existing slot still passes unchanged, especially the code view tests that reopen the window. They show that the clock, the input answers and the settings survive a close and recreate.